Exporting the statistics tables as CSV, saving the world picture and saving a chart picture go through their own save routine, apart from the one used for world files. The two paths can fail differently and word their failure messages differently. All these saves should share one file writer, so that a failed save behaves and reads the same everywhere and the user gets one clear message about why the file could not be saved.

Right now `exportRows` and `saveWorldPicture` call `saveWholeFile` from the runtime save helper. It takes the Qt path and a `QByteArray` and returns a `QString` that is empty on success. Each caller then builds its own message that repeats the path through `QDir::toNativeSeparators` and appends the failure. The chart picture save in the statistics window does the same. I want all of these to go through `writeWholeFile` in the files writer. It takes a byte path and a `std::string` body and returns an `std::optional<std::string>` holding the failure. I convert the path with `QFile::encodeName`, so non-ASCII names map the way Qt itself would open them. The CSV text goes in as is, and the PNG buffer goes in through `toStdString`. The messages become "could not be saved: …" and no longer name the path. The writer's own text probably carries the file name in a form fit to show, so I need to check that before I drop it here.

The cases to keep: when PNG encoding fails, or the chart grab comes back empty, the literal reason still takes the place of a write, and the nothing-to-export early return stays. The statistics window no longer uses `QDir`, so that include goes. Whether this file still needs it needs a look. Startup should call `guardTemporaryFiles` before the app runs. A test should pin down that a save into an unwritable place returns false, reports the writer's reason and leaves no partial file behind. It should also check that a path with non-ASCII characters is written correctly.